When the server runs headless and its standard output is a pipe that nobody reads, it stops working. It logs a status line for every connection, and once the pipe fills, a write blocks the server and it no longer answers requests. A supervisor that stops draining the pipe, or a log reader that hangs, can therefore take the whole service down. The server should keep answering every request whatever happens to its output. Lines that cannot be written may be lost. When a reader does drain the output, the final stop lines after a SIGTERM should still come out.

In headless mode, THeadlessUserInterface::StatusAdded turns each status entry into UTF-8 and calls fwrite on its FILE* followed by fflush. MessageBox does the same on the error stream, and the LeituraFalhou lambda in main writes straight to stderr. All of these block. When standard output is a pipe or FIFO with no active reader, the kernel buffer fills after a limited amount of output, and the next fflush waits forever. These calls come from the status log's signal, probably on the same thread that serves connections, so the server stalls while still listening.

Making stdout non-blocking and dropping whatever EAGAIN rejects would be the quick fix, but it is a poor one. It changes a file descriptor that other code shares, and it loses lines even from a reader that is only briefly slow. I would rather send all headless output through a single writer, TBoundedWriter, that never blocks the caller and holds a bounded amount of pending data, dropping data beyond that bound. THeadlessUserInterface then keeps the descriptors it took from its FILE*s, and StatusAdded, MessageBox and a new ErrorLine method all write through it. The LeituraFalhou lambda calls ui.ErrorLine, so no code path writes to stderr directly anymore. The open question is what happens at shutdown. The exit path should flush the writer with a one-second cap before _Exit, and the interface's destructor should do the same. That way a reader who drains the output still receives "Servidor Desactivado!", while a stalled reader delays exit by at most one second. I still need to check that the writer's ordering per descriptor holds up and that it adds nothing that can block.

The test has to recreate the stall for real. It creates a FIFO in the program's folder and opens the read end first with O_NONBLOCK, so the child's open for writing does not hang. It hands the FIFO to QProcess through a new SetOutputFile on TChild and then reads nothing during the load. Before sending requests it waits until the port accepts connections. It then makes 3,000 CFGB requests, which is far more status output than a pipe can buffer, and expects all 3,000 answers to be "1".

After that the test sends SIGTERM and drains the FIFO until the process exits. It checks that the exit code is 0, that the output ends with the stop line, and that more than 500 "Conectado" lines arrived. That last count proves the output flowed for a while instead of being dropped from the start, without requiring every line.